The instructions window ("ISTRUZIONI"), opened from the game window's menu, is modal. It opens as an ordinary top-level window centred on the screen. On X11 a click on the taskbar can push it behind the game window it blocks, and the game then looks frozen to the pupil. It also opens in the screen's middle even when the game has been moved aside. A window opened by another window should stay in front of it and stay out of the taskbar. It should also open centred on that window, without going off the screen.

Today every Window is built with the Qt::Window flag, whatever its owner. centreOnScreen places it once, in the middle of the available area of the owner's screen, or of the primary screen when there is no owner. Under X11 only a dialog is made transient for its parent. So a modal window such as frmAbout is an independent top-level window: it gets its own taskbar entry and can be raised below the window it blocks. That is the cause of the apparent freeze.

I don't want to make every owned window a dialog. The owner also stands for the backdrop behind a program's working window, and that window should keep its current behaviour. So I add a Role to the constructor. It defaults to Working, so callers that pass nothing keep behaving as they do now. Secondary selects Qt::Dialog in place of Qt::Window and keeps the other hints. frmAbout passes Role::Secondary. Other secondary windows in the project probably need the same, and I still need to check them.

Placement changes with the role, so I rename centreOnScreen to placeFirstTime. A non-dialog, or a dialog without a parent, keeps centring on the screen. A dialog with a parent centres on the owner's top-level window. I use pos() and the sizes: both windows wear the same frame, so lining up their client areas lines up the frames. I clamp each coordinate between the area's left/top edge and its right/bottom edge minus the window's size. I use std::max so that a window larger than the screen pins to the top-left instead of making clamp's bounds invert. The screen's edges win over exact centring. The first-time guard through placed_ stays, so a window the user moves isn't placed again.

Tests should check three things for a secondary window shown modally. Its transient parent is the owner's window handle. Its horizontal centre matches the owner's when the owner sits half off the bottom of the screen. It still lies inside the available area. The message boxes opened for that owner should also be transient for it and centred on it. For frmAbout, opening it from the menu should give a modal Qt::Dialog, transient for the game window and centred on it within a few pixels.